A stream copy of a cut can end up with decoding times that run backwards. This happens when the source encoder reorders frames more deeply than the frames near the cut marks suggest. The reorder depth a copy has to allow for should come from what the stream's own parameter sets declare: x264 with a B-pyramid, x264 baseline, an H.264 SPS with no bitstream restriction (the level's buffer limit at that picture size applies), and x265 defaults. Truncated or non-SPS units yield no depth rather than a wrong one.

Today the copy allows only as much reordering as the demuxer reports or the frames near the marks show. Nothing reads the depth the encoder declares in its SPS. If a B-pyramid stream reorders deeper than what is seen around the marks, the copy's decoding times can go backwards. The fix is to parse the SPS (and the HEVC SPS) far enough to reach the VUI's bitstream restriction and read the declared reorder depth. When that restriction is absent, the fallback is what the level's buffer holds at the coded size. The Source constructor should take the maximum of video_delay and the declared value, so an unparseable stream keeps today's behaviour.

Parsing that far needs a proper bit reader. The small Exp-Golomb helper in nal.cpp only reads one field near a unit's start, so I'm moving it into a shared reader with a failure flag. H264ParameterSetId then uses the reader and rejects failed reads or ids above 255. One edge worth pinning: the old helper stopped counting leading zeros at 32. An overlong code must read as no id, and must read nothing past the unit's bytes.

The test should use real parameter sets. An x264 veryfast B-pyramid SPS gives 2. An x264 baseline SPS gives 0. A Main level 4.0 1920x1088 SPS without VUI gives 4, from the level's buffer. An x265 default SPS gives 2. A truncated SPS and a PPS both give nullopt, so garbage never becomes a depth. I'll also add the overlong-Golomb PPS id case, which should return nullopt. Source also needs the parameter sets pulled from extradata. That function and the level table still need a careful look against the spec.